The journal grid model still copies the old flex-grid convention: row 0 holds the column captions and the journal's data starts at row 1. Every caller, from block-date filling to saving and tests, has to offset by one and remember that the row count includes the header. This leads to off-by-one mistakes and makes code harder to read. Data rows should be indexed from zero, the count should cover only data, and captions should live apart from the data. The save and conflict tests in this file must use the same convention.

This test file drives a real `Program` against journal files on disk: concurrent editing by a colleague process, merging after the file changed underneath, hard-linked files, and ownership or mode preservation on save. It touches the grid in a few places. It checks how many rows were loaded with `rows()`, reads the block date of the first journal entry with `textMatrix(1, …)`, and marks an edit with `setTextMatrix(1, 0, "Правка")` or `setTextMatrix(4, core::Mechanic, …)`. Every one of those indices is shifted by one because row 0 is the caption row.

The grid model now keeps captions separate from data. Data rows are addressed from 0 through `text` and `setText`, and `rowCount()` counts only journal entries. I am not wrapping the old calls in a compatibility shim here. The other tests (block-date filling, register state, the window harness) already use the new names and zero-based rows, and leaving this file on the old API would keep the one-off arithmetic alive. So each call is translated and its index shifted down by one.

The translation needs care at each site, because these numbers encode what the tests assert. The colleague's guard `rows() < 11` means "fewer than ten data rows", so it becomes `rowCount() < 10`. The hard-link test expected `rows()` to be 4, a header plus three entries, so it now expects `rowCount()` of 3. The first data row moves from 1 to 0, so the edit that makes the journal dirty and the `core::BlockDate` comparison against "01.05.2010" now use row 0. The mechanic edit on the fourth entry moves from row 4 to row 3. That edit is the one the merge must keep after the other side deletes `rows[1]`, so it has to stay on the same entry. It must not land on a neighbouring one, or the merge test would quietly check something else.

What the tests pin down stays as it was: the same messages about hard links, the same refusal to save over a multiply-linked file, the saved mode of 0660, and the colleague's exit codes. Only the addressing changes. If any old call is missed, the build should fail to compile, which catches it. Other callers of the model across the project probably need the same zero-based sweep, and I should look for any remaining `textMatrix` or `rows()` uses.